The window keeps its own copy of its input (the typed coefficients, a snapshot taken at the last save, captured and restored window states) beside the document that already holds the sheet and its history. The two can drift apart. A coefficient still being typed can be missed by a command, "unsaved" depends on comparing against a snapshot, and undo restores a picture of the window instead of the document. The document should be the only record: coefficients should reach it before any command or key acts, and a fresh or newly created measurement should start there as saved.

Today the constructor and create() both call takeAsSaved({}), which reads the gauging from the window, opens the document with it and stores an input snapshot. unsaved() checks that snapshot as well as the document. run() commits only the grid's pending edit before opening a batch on the model, so a coefficient field that still has focus is not written anywhere when a command starts. The other parts of the window (capture and restore of window state, the snapshot) are being replaced, so coefficients become document input and everything else follows the document.

That splits the old takeAsSaved in two. Marking the current document as saved under a file becomes takeAsSaved, which commits the coefficients and marks the document. Starting over from what the window shows, with the current three-point rule, becomes startOver. The constructor and create() want the second. In the constructor I call it after the observer on document_ is registered, so the window follows the document from its very first open. The observer only redraws the section picture when plotWindow_ exists, so that first notification probably does nothing there. In create() I keep keepDefaultCoefficients() after startOver.

I move run() and keepWaiting() next to settleEdit() and the shortcut handling, since they are the same idea: write what is being edited into the sheet and the document before acting. run() gains the coefficient commit right after commitPendingEdit(). Once run leaves this file, QTimer is used here no more, so its include goes. The other file needs QTimer and sheet_model.hpp. The rest of run is unchanged: batch, depth counting, error message, refreshStale, and the deferred close.

One edge case is the destructor. If a coefficient field commits when it loses focus, tearing the window down can move focus and fire that commit into a window whose grid, model or document is half gone. So before deleting grid_ and model_, I disconnect each field in kCoefficientFields from this. Tests should pin down several things. A new window and a created measurement report nothing unsaved. A coefficient typed but not confirmed is seen by a command and by unsaved(). Closing the window while a coefficient field has focus neither crashes nor changes the document.